The expression editor's list of data fields shows every field by its raw stored column name, while the designer's own field list now shows the caption the user knows the field by. The editor should show the same captions, still keeping the stored name behind each entry, so that activating a field inserts the correct expression. Both lists should be built the same way, so they cannot drift apart again. The editor's window title is also translated as it stands and may keep the menu-style accelerator marks. It should come out clean, like the other dialog titles.

Right now ExpressionEditor builds its own tree in the constructor. It walks m_host->dataSetNames() and fieldNames(set) and uses each item's text as the data set or field name. When a field is activated, it rebuilds the expression from item->parent()->text(0) and item->text(0). That worked while the visible text and the stored name were the same. DataFieldList now shows the caption from fieldCaption(), falling back to the name. It keeps the stored name under its own item role and sets the full expression as the tooltip. If I copied that caption logic into the editor, reading text(0) would produce expressions that use the caption, which would be wrong.

So I won't keep two builders. DataFieldList exposes a static fill(QTreeWidget*, DesignerHost*) and a static fieldOf(item, FieldMime*). The editor calls fill on its own lstFields and uses fieldOf in the itemActivated handler. It then strips the outer brackets of expression() as before and passes the result through wrap, so the bracket toggle behaves as it does today. fieldOf returns false for a top-level data set row and for a null item, which covers the old parent() check. fill also handles a null host by leaving the tree empty, as the old `if (m_host)` guard did. One difference is that fill sets the top-level rows to enabled only, so they can't be selected in the editor either. That is probably fine, because activating them did nothing before. The editor does not call expandAll, so its tree stays collapsed as it was.

For the title, I wrap the translated string in MenuAccelerators::title so any accelerator marks are stripped. A test should open the editor with a host that gives a caption. It should check that the child shows the caption, and that activating it inserts the stored name, not the caption.